When the well data file export fails part way, the .kov file ends up holding whatever lines were written before the failure. Any earlier, complete well data file is lost and replaced by a truncated one. The change file has the same problem when it is cut short. The wanted behaviour is that a failed write, or a failed close, still reports its error as it does today but leaves the earlier file exactly as it was. No leftover temporary files should remain in the data directory. A failed run must never destroy good output.

Today the export writes straight into the .kov. The test helper FailingOutput models a full disk by keeping the bytes written before the N-th write and then refusing the rest. The tests encode that behaviour: CountThenFailAtEveryNthWrite expects the file to hold n - 1 lines, and a sections golden helper checks that the surviving lines are a prefix of the full file. So a user with a good .kov from an earlier run loses it whenever a later export hits a full disk. The output should instead be written aside and only take the real name once the write and close have both succeeded, so a failure leaves the earlier file in place. The new file output probably drops itself after a write of its own fails. Its header appears to offer files::IsTempName for recognising the side files.

The test double has to follow that model. After a failed write it resets the inner output so nothing gets published, and Close returns false if the inner output is gone or failClose is set. The fixture needs a RerunExportOver that plants earlier contents in the .kov from inside the opener, because RerunExport removes the .kov first. The close-failure test does the same inline, since the close path must keep the earlier file too. Edge cases to pin down are failing at write 1, at the last write, and at Close.

The tests should check three things. KovText() still equals "earlier\r\n" after every injected failure. No entry in DataDir() matches IsTempName. The error line and counts (ErrorCount and runErrors each 1) and the change file text stay as before. The scan-project test for an incomplete change file also changes. The earlier change file must survive, the error now carries " (File too large)", and the earlier file is no longer sorted in place of the cut one.